The "A propos de..." box has three problems. The site address only reacts when the pointer is exactly on the link text. Since the label is drawn as an HTML anchor, it does not behave like a plain label that is clickable across its whole area. Each time the box is reopened it comes back to its default placement instead of where the user last put it. Its positions, fonts and captions are also written directly into the constructor, apart from the tabulated description the other windows use. Fix all three so the box behaves predictably, and so its layout is kept and tested in the same place as the rest.

Right now the TForm2 constructor does all the layout work. A local pixelFont helper wraps Verarov::App::namedFont for Tahoma. A label helper takes text, a rectangle and a font for each control. The Verarov, dictionnaire and Version 2.0 titles, the four author lines, the group box caption, the OK button and the window title are all literal strings and rectangles in the code. Label10 holds an HTML anchor built from siteAddress(), with rich text on and external links off. Its linkActivated signal goes to Label10Click, so only the glyphs of the anchor are hot. The rest of the 227-pixel strip does nothing, and the pointer does not change over it.

I want the box described the same way as the main and search windows, as a list of control specs keyed by object name. The constructor should only create the widgets with their object names, alignments and connections. A single applySpecs call with aboutBoxDefinition() then sets geometry, fonts and captions, including the Form2 entry for the window title and the Auteur caption of GroupBox2. This also means namedFont moves out of application.cpp, along with its family-substitution table, into the definitions unit. The dialog font here then comes from there directly, and the include paths take the app/ and dictionary/ prefixes. The label helper shrinks to a name and an alignment, and the four author labels become a loop over Label4 to Label7. I still need to check in the header that namedFont is declared where this file can reach it.

For Label10 I use a plain-text label holding siteAddress(). It is blue through its palette's WindowText colour and shows a pointing-hand cursor. An event filter on the dialog watches it. A left-button release whose position lies inside Label10->rect() calls Label10Click and consumes the event. Testing on release inside the rectangle, not on press, lets the user back out by dragging off before letting go, and right or middle clicks are ignored. Label10Click used to be fed by linkActivated, so its signature may still take the link string. I need to look at the header and the slot body so they fit a call with no arguments. The header also has to declare the eventFilter, setVisible and hideEvent overrides and two new members, m_shownBefore and m_lastPosition.

For placement, hideEvent records pos() and marks the box as shown once. The setVisible override moves the box back to that position only when it is becoming visible, has been shown before, and is not already visible. So the first showing keeps the default placement, and a repeated show() on an open box does not snap it back. I do this in setVisible rather than showEvent because QDialog positions itself before the show event fires, so a move there would either be overridden or cause a visible jump.

The fixed size now comes from kAboutClientSize, which should match the old 243 by 290. The label rectangles and texts in the definition also need a look, because the author lines there sit at a slightly different left offset and width than the old hard-coded ones. Label10's entry carries no caption, so I rely on applySpecs leaving the text set in the constructor alone when a caption is absent. I need to confirm that is how it treats a missing caption.

Tests should pin several things. Every named control should get its rectangle and caption from the definition, and the window title should read "A propos de...". Label10 should show the site address. A left click released inside Label10 should trigger Label10Click once, while a release outside it or a right click should not. After moving the box, hiding it and showing it again, it should come back at the moved position.